Tests spell accented text in the legacy single-byte code page as hex escapes, such as "\xC1ngel" and "Sin Restricci\xF3n". These are hard to read and easy to get wrong. The tests should be able to write the accented characters as they are, while the bytes under test stay the same.

Here the users-window paging test adds a user named "\xC1ngel" so that it sorts with the A's, before "B". That byte is the code-page form of Á. The escape keeps the bytes right, but a reader has to decode it in their head. Writing "Ángel" straight into the source does not work either: the file is probably saved as UTF-8, so the literal would become two bytes and would no longer compare or sort like the single-byte data the database and window hold.

I'll use the shared cp_literal header and its _cp suffix. It lets me write "Ángel"_cp, and it probably converts the UTF-8 literal to code-page bytes, so the test data stays identical. The same swap goes into the settings-window title, the login "Sin Restricción" check, the quoted-printable cases (which still expect "=E9"), and the GLO comment. The existing tests should pass unchanged. In particular, the paging test must still place Ángel among the A's, before Bruno, and the quoted-printable cases must still expect "=E9", which is what confirms the suffix yields one byte.